Each control's handling of stored layout properties is a hand-written chain of name comparisons that falls through to the base class. This makes the set of property names a control accepts hard to see and easy to get wrong. TBitBtn, like the other controls, should list its settings in one place per class, with the same behaviour as now.

Right now TBitBtn::SetStoredProperty compares the name against "Caption" with QLatin1String. On a match it sets the button text from value.ToText(). Otherwise it passes the call to TWinControl::SetStoredProperty. TLabel, TMemo, TComboBox and TForm follow the same pattern, and they are all moving to a per-class static SettingsTable, keyed by property name, that holds small lambdas. SetStoredProperty then only calls Settings().Apply and falls back to the parent when Apply returns false. I'm doing TBitBtn the same way so every control reads alike. The alternative is to keep its single if/else, which is simpler for one property but would leave it as the only control written differently.

The table is a function-local static, so it is built once and lazily. Its lambda takes the button by reference and calls Button()->setText. The behaviour should stay identical. A test should check that a layout with Caption sets the button text, and that an unknown name still reaches TWinControl. A name that neither class knows should still give the same error as before. I still need to confirm that Apply matches names exactly, the way the old QLatin1String comparison did.